The command-line and port-menu source is formatted inconsistently with the rest of the code: short functions are squeezed onto one line and a local struct is declared on a single line. It should be brought in line with the project's formatting style so that later diffs stay readable, with no change in behaviour.

In this file, `CommandLineNamesPort` is a one-line function body. Inside `TCommandLine::Parse`, the anonymous struct that pairs each `-i` word with a `TCmdOperation` is also declared on one line. The style the rest of the code is moving to does not keep short function bodies on a single line, and puts each struct member on its own line. I will apply that style here rather than hand-pick exceptions. The lookup table's entries and the parsing logic stay exactly as they are, so this is whitespace and line breaks only.

The same pass probably needs to cover the console view, the main form and the header as well, wrapping long lines and realigning trailing comments, so the whole tree is consistent. Nothing new needs a test. The existing parsing tests for `-i` operations, `-d` and the port checks should pass unchanged, which confirms that behaviour is untouched.